The enumerators of the project's scoped enums are named in plain CamelCase: TextCode::Ansi, EolMode::Lf, CodeChoice::Default, and the test helper FileCode's Sjis, Euc and so on. Constants elsewhere follow the k-prefix style, for example kCases and kEveryFileCode, so the enumerator names are out of line with the naming convention. I want every enumerator of these enums to take the k prefix, and every place that names them to follow, tests included. Nothing should change in behaviour. The point is one consistent style, so readers and linters don't trip over the mismatch.

The save tests in this file use the old enumerator spellings in three places. The fixture's RoundTrip helper defaults its choice parameter to CodeChoice::Default. One test forces the document mode with EolMode::Lf and checks that this overrides each line's own recorded end. The ConvertsToEveryCode table pairs each TextCode (Ansi, Euc, Jis, Utf8, Ucs2Le, Ucs2Be) with a BOM flag and the expected bytes. None of these tests should change in meaning. Only the names they spell move to kDefault, kLf, kAnsi, kEuc, kJis, kUtf8, kUcs2Le and kUcs2Be.

The rename is not optional for these tests. Once the enum definitions change, any remaining old spelling stops compiling. The enums are probably defined in the document headers, which I still need to check. The same edit reaches the open-document tests, the DoSave tests and the shared test header, where FileCode becomes kSjis through kUtf16Be and LoadedCode maps to the new TextCode names. I could keep aliases under the old names during a transition, but that would leave two spellings in use and go against the goal, so I'm doing a clean rename in one step. Only the identifiers change. The byte strings, BOM flags, comments and expected outputs stay as they are. One comment notes that half-width kana become full-width in JIS output, and it stays with its row.

There is no new behaviour to test. The check is that the whole suite builds and that the existing expectations still hold byte for byte. That shows the enumerator values kept their meaning: every code still converts to the same bytes, and a document-level EolMode still overrides a line's own LF_EOL_CRLF flag. FileCodeName indexes a name table by position, so the order of the FileCode enumerators must not change during the rename. That order is worth a second look.